The convergence chart is hard to read in two ways. Each run draws its best-so-far line and its iteration-best line in one hue, the second only paler and thinner, so at a glance the pair looks like a single line. And after a rubber-band zoom into a small part of the plot, the axes often show no numbers at all, so you cannot tell where you are. The two lines of a run should be clearly different colours. A zoomed view should keep sensible whole-number ticks, and resetting the zoom should not stall. The chart should also be able to carry a title naming the table, method and length it shows.

Today each run gets one colour from a list of seven hues in `runColours`. The best-so-far line uses it at width `bestSoFarWidth`, and the iteration-best line uses `colour.lighter(paleFactor)` at `iterationBestWidth`. Lightening keeps the hue, so the two lines of a run differ only in brightness and thickness. Where they cross or run close, they merge into one. I want each run to have a pair: a dark colour for the best so far and, for the iteration best, a hue far away from it. Deriving the second colour from the first cannot give that, so I will store explicit pairs in a small struct and drop `paleFactor`. I hand-pick five pairs: blue with orange, red with cyan, green with magenta, purple with yellow, brown with light blue. Every pair is saturated, so `hsvHue` is defined for both colours. With five pairs instead of seven hues, runs cycle sooner. I can live with that, since the chart holds one table's runs. `startRun` then takes a `RunColours` reference instead of a single colour.

The missing tick numbers come from how the ticks are set. `setRangeWithWholeTicks` works out a 1, 2 or 5 times a power of ten step, switches the axis to `TicksDynamic` with anchor 0, and sets the interval. It only runs from `updateRanges`. A rubber-band zoom sets the axis ranges directly, so the interval stays the coarse one computed for the whole data. Inside a narrow zoomed range, no multiple of that step may fall, so no tick is drawn. I will pull the step computation out into `wholeTickStep(from, to)`, and keep `setRangeWithWholeTicks` as its caller.

For zooms, I will connect `QValueAxis::rangeChanged` on both `m_iterations` and `m_lengths` to a lambda. It recomputes the step for the new range and calls `setTickInterval` only when the step differs from the current one, because the axis lays out its labels on every change. Setting the interval does not change the range, so the handler cannot feed back into itself. The steps are exact products of powers of ten, so the plain inequality is good enough. I prefer one signal handler to hooking the chart view's zoom gesture, because it covers every way the range can change.

Resetting the zoom brings a new problem. The zoomed range now has a fine step. When `zoomReset` widens the range back to the whole data, that fine step over the full width would briefly lay out a huge number of labels before the handler corrects it. So `resetZoom` first raises each axis's interval to at least `wholeTickStep(0, 1e15)`, a deliberately coarse step, using `std::max` so an already coarser interval is kept. Only then does it call `zoomReset`, and `updateRanges` sets the proper step.

Separately, the header now promises that the chart can show which table, method and length it covers, above the plot and in a saved picture. I add `setTitle`, which just forwards to `m_chart->setTitle`. The code that should call it with that text probably lives in the main window and still needs a look.

The existing pictures test compares hues and lightness, so it has to change. It should check that the two lines' hues are at least 90 degrees apart on the wrap-around circle, and keep checking that the iteration best is thinner. A new test should zoom into a small part of the chart and check that both axes still show tick values inside the visible range. It should also check that resetting the zoom returns to a coarse whole-number step.